When a conversion writes an output to a file that doesn't exist yet, the module first creates an empty file at the target and then fills it. If the run is killed in between, an empty file is left where the user expects either their old document or nothing. The module needs a host file record for a target path without making the file, and it must name the file the same way whether or not the file exists. That way an output can appear at the target only once it is complete.

Right now the module has two routes to a host file record. GetHostSpec hands the path to xt_fsmakefsspec. CreateHostFile turns the path into wide text, builds a file reference with XFJ_FileRefFromText, creates the file with XFJ_CreateFile, and then fills the record from that reference. OutputHostSpec is going to stop creating a placeholder for a new target and ask GetHostSpec instead, so GetHostSpec has to give a good record for a path that isn't there yet. It also has to agree with what CreateHostFile would have produced. Keeping xt_fsmakefsspec leaves two routes that may not describe a missing file the same way, so I'd rather not depend on it.

My plan is to move the body of CreateHostFile into one file-local helper with a create flag. The helper always makes the text and the file reference and fills the record, and it calls XFJ_CreateFile only when create is set. GetHostSpec then calls it without creating, using XT_CREATOR_XPRESS and a zero type, and CreateHostFile keeps its current behaviour. Both go through the same cleanup of the reference and the text. GetHostSpec also starts honouring the createFails state and returns -48. Otherwise a test that makes creation fail would now see a new target succeed, since no file is made for it anymore.

Tests should cover four things. GetHostSpec on a missing path succeeds and leaves no file on disk. On an existing file it gives a record naming that same file. Both calls answer -48 when creation is set to fail. CreateHostFile still creates the file and respects replace. The callers in the output dialog and the import run need a look too, because the created out-parameter is going away.